The photo-partition copy refuses a missing source or target. Its "partition larger than target" error only speaks of "the source disk" and "the target disk". When the source and target are the same drive, or several drives are in play, that wording leaves the user guessing. The error should name the actual devices. The same-drive case, where the partition moves to the drive's end, must keep working.

Today CopyPhotoPartition checks IsDriveIndex on both indexes and shows "You must specify a source and a target disk." itself. It does not use the shared check, and that is deliberate: CheckSourceAndTarget also refuses source == target, and a photo copy onto the same drive is meant to relocate partition 3 to the drive's end. So I can't just call the stricter helper. Instead I'll use the half that only tests selection, CheckSourceAndTargetSelected. It shows the same message, keeps the wording in one place, and leaves same-drive allowed. A comment will record why.

The size refusal keeps its condition, len > target.size_sectors, because otherwise the unsigned start would wrap. Only the text changes: it now names source.device_path and target.device_path next to the block counts. This matches the path-naming messages the MPEG and system-area copies are getting.

Tests should check that the refusal text carries both image paths and the exact counts. They should also check that no target is written, and that a same-drive photo copy is still not refused by the selection check.